The Paradox table reader goes straight to the disk. It checks, finds and opens the table, its blob file (.mb) and its primary index (.px) through the standard library and Qt, not through the file environment that the rest of the engine is moving to. Tests therefore can't run it against a fake or failing file system. I/O failures also can't be made to surface the same way as on the writer side. Opening, reading and key lookup should do all of their file access through a caller-supplied file environment, and behave exactly as before otherwise.

Today `TParadoxTable::Open` checks the path with `std::filesystem::is_regular_file`. It swallows the error code, and when the check fails it falls back to `FindTableFile` in the parent folder, or "." when there is none. `TImpl` builds its `Db` reader from the path and its display name alone. `Value` opens the blob file lazily through `TableFiles::Companion` the first time a field lives in the .mb. `FindKey` asks `Companion` whether a .px exists, only to decide between the index and the chain scan. `FindByIndex` then calls `Companion` a second time and dereferences the result without checking it.

The point of the work is that every one of those touches should go through one environment object, not the host file system. Tests can then supply a fake that lists, reports and fails files on demand. The writing side is already being moved this way: new files are created through the environment, and updates in place open tables and locks through it. The reader has to match, or a test that fakes the folder would see the writer and reader disagree about which files exist.

I will give `TImpl` a `TFileEnv&` and store it as `Env` for the lazy paths. The constructor hands it to `Db`, and `Open` threads it through `IsFile`, `FindTableFile` and the `TImpl` constructor. `Value` passes `Env` to `Companion` and to the `Mb` reader, and `FindByIndex` passes it to its `TFileReader`. I am choosing a stored reference over a process-wide default environment. A global would be simpler, but it would stop tests from running different fakes side by side. The cost is a lifetime rule: the environment must outlive the table. Callers have to respect that, and I should state it in the header.

While I am in `FindKey`, I will remove the double lookup. It finds the .px once, only when `KeyBytesOrdered()` holds, as the short-circuit did before, and passes that path into `FindByIndex`. The unchecked dereference then goes away, along with the second directory listing. That listing could also give a different answer if the folder changed between the two calls. With no .px, or with keys whose bytes are not ordered, the chain scan runs as before. A missing .mb still raises `NotFound` with the same message naming the field. The index-file check in the constructor stays as it is.

The header has to change too. The `TImpl` constructor, `FindByIndex` and `Open` get new signatures, and the `Env` member is added. Every caller of `Open` must now pass an environment. The in-place update code already passes the code page 1252 explicitly along with the environment, which suggests there is no default argument, so I still need to check the other callers. `TFileReader`, the blob reader and `TableFiles::Companion`/`FindTableFile` must accept the environment as well. I also need to check that `IsFile` answers "no" the way `is_regular_file` did for directories and for paths that cannot be read.

Tests should use a fake environment and pin these cases down:
- a table name given in the wrong case resolves through the folder listing;
- a missing table raises `NotFound`;
- `FindKey` uses the index when a .px is listed and the key bytes are ordered, and falls back to the chain scan when it is absent;
- reading a memo with the .mb missing gives the `NotFound` message;
- a read failure injected by the environment comes out as an engine error, not a crash.